Two tests, one for dialog label heights and one for message box text, each repeat the same steps: switch the application font to a given family and size, check that the family exists, then restore the desktop font afterwards. Keep one shared copy of this so the tests stay in step and read more simply.

Today both tests save QApplication::font() and set up a qScopeGuard to put it back. If the family is not empty, each builds a QFont, sets the point size, QCOMPAREs QFontInfo(font).family() against the requested family and applies the font. That duplication makes sense to move into the shared test support file, which already holds helpers like ShortLabels. I'll add an RAII class there whose constructor records the current application font and swaps in the new one, and whose destructor restores it. A scope guard in each test would keep the repetition.

A QCOMPARE can't sit inside a constructor, since it returns from the enclosing function. So the class stores whether the family resolved and exposes Found(), and each test uses QVERIFY2 with the family name. For an empty family the constructor returns early and leaves the font alone. Found() must report true in that case, otherwise the default-font rows fail, so m_found probably has to default to true in the header. The font is applied even when the family doesn't resolve. That is fine because the destructor still restores it. The second test also needs the support header included.